The server's framing and its request parser do not always agree on what a request says. A Content-Length such as "junk", "+3", "0x10", "3, 5" or an empty value is quietly read as some number or as no body, and "Content-Length : 5" with a blank before the colon is not seen as a length at all. A request line holding a NUL, tab, stray CR, DEL or another control byte is passed on as if it were normal. Such requests should get a 400 response before any part of them is taken as a request, so the two readings can never differ.

Today httpRequestFit walks the header lines and matches names by prefix, comparing the first 15 or 18 bytes against "Content-Length:" or "Transfer-Encoding:". A name followed by blanks before its colon therefore slips past, and the body goes unframed. The value is trimmed and only a leading '-' is refused. After that, digits are read until the first non-digit, so "junk" counts as length 0 and "3, 5" counts as 3. A repeated header is compared by number, with a text comparison used only when both values are zero. Nothing looks at the request line beyond its length. Yet the request object gets the text as a C string, so a NUL in the path probably cuts the path short without anyone noticing.

I want the framing to read headers the same way the parser does. So both should use one routine, httpHeaderName, which takes the name up to the colon and drops any blanks or tabs before it, and gives back where the value starts. I could instead add a second prefix match that allows blanks, but two readers kept in step by hand is what caused this in the first place. With the name found that way, each line has its trailing CR removed before it is split. TrimmedField then trims only blanks and tabs, so a CR left inside a value stays part of it and gets refused.

For Content-Length I make the rule strict: after trimming, the value must be one or more ASCII digits and nothing else, or the result is BadLength. That covers signs, hex, lists and empty values. Accumulating still stops at cap + 1, so a huge number becomes TooLarge and cannot overflow. Repeated copies must parse to the same number. "5" and "05" agree, and since the text is now always digits, the old text comparison for zero is no longer needed. Transfer-Encoding keeps its identity-only rule, but the name is now found through the shared routine.

For the request line I add httpRequestLineHasControl. It scans up to the first LF, or the whole buffer if there is none, leaves out a CR directly before that LF, and flags any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up are UTF-8 path text and pass. A buffer whose first byte is 0 returns false, matching the existing rule in readRequest that such input is not a request and is dropped without a reply. In httpRequestFit the check runs only once a LF has arrived, probably so that a line still growing keeps its 414 handling and is not judged early. The new BadRequestLine value maps to 400 in the switch in readRequest. The end-of-stream path in readRequest, which sends off whatever is in the buffer, must make the same check and refuse with 400 rather than call dispatchRequest.

Other places have to follow. The header declares the new enum value and the function, and the BadLength comment changes to mention non-digit values. parseHeaders in the request object switches to httpHeaderName so that both readers agree. The existing framing test for "Content-Length: junk" expected completion, and it should now expect no completion because such a request is refused.

The tests should cover lists, signed, hexadecimal and blank lengths as BadLength. They should cover blanks and tabs around a valid length, a blank or tab before the colon framing the body for both Content-Length and Transfer-Encoding, and NUL, CR, tab and DEL in the request line, including a NUL before the header block has ended. They should also show that bytes from 0x80 up are accepted, that a line ended by LF alone is accepted, that control bytes in later header lines are not flagged by this check, and that a buffer starting with 0 gives false.